SMDR lines reported by the host are sometimes wrong. The SYSTEM line's status holds only the last SMDR line, and the line is read only when the event is decoded. When several QR_SMDR events arrive close together, an event can show a later line, or the same line can appear twice. Each QR_SMDR event should show exactly the line it announced, in the "smdr" field of the decoded output. Separately, accounting events (QR_AINFOCREATE, QR_AINFODELETE) show only a yearless "MM-DDThh:mm:ss". They should also give a full ISO timestamp with a sensible year, so that records can be sorted and matched.

Today the decoder module has ReadSmdrLine(host, event). For a QR_SMDR event on a device, it queries that line's LINEDEVSTATUS through QueryLineDevStatus and extracts the text with SmdrLineFromStatus. The caller runs this after the event has been dequeued, on the dispatcher side. The provider keeps only the most recent SMDR line in the status area and overwrites it as soon as the next one comes in. So the read can happen after one or more later lines have replaced the one this event announced. The cause is timing: the read happens too late, not in the wrong way.

One option is to keep ReadSmdrLine and call it sooner from the consumer. That still races, because delivery is asynchronous and the dispatcher can be held up for any length of time. The only moment the status is known to match the event is inside TelephonyHost::OnLineEvent, on the provider's thread, before the provider moves on. So I read the status there when msg is LINE_DEVSPECIFIC and p1 is QR_SMDR, and store the result in event.smdrLine. If the query fails, smdrLine stays empty. Enqueue should move the event, since it now carries a string. DecodeEvent then only adds "smdr" when smdrLine is set. ReadSmdrLine goes away, and the decoder no longer needs line_queries.h. The header comment on DecodeEvent has to mention the new field.

There is an edge case: on an extension's line, QR_SMDR announces an accounting record, not an SMDR line. The status of that line probably holds no SMDR text, so SmdrLineFromStatus should give nullopt and no "smdr" field appears. A host test should pin this down alongside the main behaviour. The test posts a burst of four padded SMDR lines on line 0 while the dispatcher callback waits on an event. It then posts one QR_SMDR on line 1, clears the fake's SMDR text, releases the dispatcher, and checks that each event carries its own line in order and that the last one carries none.

For the accounting events, the packed word has month, day, hour, minute and second but no year. I want a "timestamp" field next to the existing "dateTime". Using the current year is wrong for a December record read in early January, and wrong again if the PBX clock runs slightly ahead of ours. Instead, RecentYear picks the latest year in which that moment is at most a day after now. It tries candidates from now.year + 1 down to now.year − 8, because 29 February can be eight years back across a skipped century leap year. If no candidate gives a valid date, it returns now.year. The formatter, tapi::IsoDateTime, then rejects the impossible date or out-of-range time, so the timestamp is simply left out. A record more than a year old gets a year too late. I accept that and state it in the header comment.

PackedDateTime keeps its output exactly. It can share tapi::UnpackClockValue instead of doing its own bit shifts, so the field layout lives in one place. The "fields as they are" wording in its comment makes clear that it does no validation, unlike IsoDateTime. The decoder needs qrvn_accounting.h for IsoDateTime, and the header needs platform/clock.h for LocalTime.

In the decoder test, the expected strings for QR_AINFOCREATE and QR_AINFODELETE gain " timestamp=<year>-12-13T09:41:07". I compute the year with RecentYear against LocalNow(), because the expected year depends on the day the test runs. QR_AINFOCREATE probably shares the QR_AINFODELETE branch by falling through, which I should confirm so that both get the field. RecentYear itself deserves direct tests with fixed "now" values: early January with a December record, a moment a few hours ahead, 29 February, and an invalid day.